Every library we load at runtime (libgsf, libxlsxwriter, libpq) has its function table written out twice. A struct lists each function with its type, and the loader then binds each one again by name. The lists can drift: add a member, forget its bind, and it stays unset until someone calls it. Each accessor also repeats the same code for opening the library and caching the table. I want each library's functions named once, with the binding and the once-per-process opening shared. Signatures should still come from the library headers, so a mismatch fails to compile.

Today `gsf()` holds a static `SharedLibrary` opened from `HOF_GSF_LIBRARY` and a static `GsfFunctions` built in a lambda. That lambda calls `HOF_BIND` for each of the 22 members and then calls `gsf_init` before returning the table. The struct declares the same 22 names, each as `decltype(&::name)`, without initializers. `pq()` and `lxw()` follow the same pattern with their own structs and bind lists. So every function name appears twice per library, and nothing ties the two lists together. A missing bind leaves a member indeterminate, and the code still compiles.

The duplication is the real cause, so I want one list per library that produces both the member declarations and the binding. An X-macro does that. `HOF_GSF_FUNCTIONS(X)` names the functions, and a shared `HOF_FUNCTION_TABLE(Type, list)` expands it twice. The first expansion declares members as `decltype(&::fn) fn = nullptr;`. The second fills a static `Type::bind(SharedLibrary&)` with `library.function<decltype(::fn)>(#fn)`. This keeps the header-derived typing that `HOF_BIND` already gives. I considered keeping the struct and adding a static check on member count, but that still makes the author write each name twice and only catches some mistakes. A template-based reflection scheme is more machinery than three small tables need.

The open-and-cache step moves into `openedTable<Table>(fileName)`. It holds function-local statics for the library and the bound table, so there is one set per table type. `pq()` and `lxw()` become one-line calls to it. libgsf is the exception because `gsf_init` must run once before any other call. So `gsf()` keeps its own static, now a reference, initialized by a lambda that fetches `openedTable<GsfFunctions>(HOF_GSF_LIBRARY)`, calls `f.gsf_init()`, and returns `f`. The reference points at the template's static, so there is no copy. Because it is a static initialized once, `gsf_init` still runs once per process, as before.

Some edge cases need care. The statics in `openedTable` are keyed by table type, not by file name. Calling it with two different files for the same table type would silently reuse the first. Each table maps to one library, so I'll note this in the comment rather than guard it. If opening throws, static initialization does not complete and the next call tries again, same as the current code. The new comment says so. The list macros carry clang-format off/on so each entry stays on its own line. The member macro needs a NOLINT for bugprone-macro-parentheses, since the argument names a member and cannot be parenthesized. `PqFunctions` has only three entries, so its list fits on one line. `HOF_BIND` goes away once nothing uses it, and I should search for other callers before deleting it.

Every file that used `HOF_BIND` switches to `HOF_FUNCTION_TABLE`. Call sites such as `gsf().gsf_input_read(...)` don't change, because the member names and types are the same. The defaulted `nullptr` members also mean a table that is never bound holds nulls rather than garbage.

For tests, the existing batch-install test reads the loader's account of which libraries a run loads. It should still show that a run pulls in only what its outputs need, with the gsf, libpq and xlsxwriter libraries staying unloaded when unused. That file-reading loop can use the shared `BatchInstallation::readText` helper instead of its own QFile loop. Beyond that, existing xls and xlsx round-trip tests and the PostgreSQL cancel path should pass unchanged. Those would catch any binding that went missing or came out mistyped.